The file-convert page does not follow the app's light/dark theme. Its image browser and outline views use hard-coded light colours for the background, border, focus ring and selection, and the header icon is drawn once as a fixed pixmap. Switched to a dark theme, this page stays pale and looks out of place next to pages that adapt. The page should repaint its views and header icon with the current theme's palette and imagery whenever the theme changes.

Today this controller sets its two item views, m_imageBrowser and m_outlineView, with one fixed stylesheet, kViewStyle. That sheet has literal hex colours for the list background, the border, the focus ring and the selected item. The header icon gets one call to ORImage::pixmap at 44×44 using devicePixelRatioF(). Both are resolved once at build time and are never updated, so a theme switch leaves them unchanged.

The other pages are moving to a shared theming path. ThemeFollower::style takes a stylesheet with named tokens like @text, @accent and @card, and PageStyle::showImage places an image in a label. I'll use the same path here. I'll swap kViewStyle's literals for tokens: @list for the background, @border, @accentFocus for the focus border, @accentRing for the selection, and @text for its foreground. Then I'll pass each view through ThemeFollower::style instead of calling setStyleSheet. The header icon goes through PageStyle::showImage. Calling setStyleSheet again from a theme-changed slot in this file would repeat logic that already lives in the follower, so I won't do that. The ORImage include can go; this file then needs ThemeFollower.h instead.

I need to check that every token I use (@list, @border, @accentRing and the rest) is defined in both palettes. An unknown token would probably end up as an invalid stylesheet value. The per-view setup must stay the same: focus policy, event filter and the doubleClicked connection. The icon should still be 44×44 and sharp on high-DPI screens. A test should build the page, switch themes, and check that each view's effective stylesheet has no leftover @ tokens and changes between themes. It should also check that the header label's pixmap is refreshed.